WMF pictures open with jagged, stair-stepped edges, while the same drawing saved as EMF comes out smooth. A placeable WMF also ends up a pixel short of the size its header declares. Both metafile kinds should show their shapes with anti-aliased edges, at the exact size and position the drawing's own coordinates give, so the two formats look alike in the viewer.

Today the WMF renderer hands libwmf's gd device a canvas sized from the display size libwmf reports, which comes from the extent of what is drawn and falls a pixel short. gd then draws without anti-aliasing, so every curve has hard edges. EMF already comes out smooth, and the existing test checks only the colours at a couple of points, so the difference goes unnoticed. I plan to take the size from the placeable header's frame and units per inch when the header is there, and keep libwmf's extent for a plain file. I will draw at an integer factor of that size, capped by MaxSide and a small maximum, then average each block back down. Growing the canvas is the only lever the gd device gives me; it offers no anti-aliasing switch. renderWmf has to report the size and factor, so its signature gains an out-parameter, and the fuzzer and other callers need updating. A factor of 1 at large sizes has to stay valid.

The test should pin down geometry and smoothness together. The sample ellipse has centre (145, 50) and radii 40 and 30. Across row 30, I sum how much red is missing from x = 100 to 144 and require the total to be within one pixel of the analytic half-chord. I also require at least one pixel whose coverage falls between 0.15 and 0.85. Both files must load at 200×150.